In the selection dialogs, what the engineer has picked in a list should survive when the list is refilled: after another window edits a member's section or a story's dead load, and after a view change. When a picked item is really gone, the next button press should say so and do nothing. Tests for this are needed, and the shared test fixture has no easy way to make those edits.

The SelectFixture has Post() and Keys() helpers, but nothing that changes a member's sectKey or a story's deadLoad through a transaction the way another window would. The new dialog tests need both edits, in the ActiveIdentityDlg and SelectActiveDlg cases, to set off a refill without removing the chosen item. So I'm adding SetSection(memb, sect) and SetDeadLoad(story, dl) to the fixture. Each one reads the record with Get, changes the single field, and writes it back with TR_Modify, asserting each step. Because the edit goes through TR_Modify, the test can undo it afterwards. That also needs the CClassStor header.

I prefer fixture helpers over inline lambdas in each test because both dialog tests, and probably later ones, use them. The tests should check that a refill caused by these edits keeps the choice, and that no message appears. A deletion, or an item the list drops, should be reported once by the first press, which does nothing.